The mapping-file test for a full disk does not fill a disk at all. It caps the process's file size limit to one byte and ignores the size signal, so what it checks is "File too large", which a DJ never sees. It also leaves out the check that nothing stray stays beside the mapping. The wanted test writes the learned line onto a disk that is really out of room. It expects the error to name the file and give "No space left on device". It then checks that the DJ's mapping still reads exactly as before and is the only file in that folder.

Right now the test writes the DJ's mapping into a QTemporaryDir. It saves the RLIMIT_FSIZE limit, drops the soft limit to 1, and sets SIGXFSZ to ignore. Then it calls writeBinding and puts the limit and the signal back afterwards. This fakes a full disk through a per-process quota, and the message it pins is "File too large". Changing process-wide limits and a signal handler inside a test is fragile. No assertion sits between the set and the restore, but if one were added there and failed, the rest of the run could be left capped. The test also says nothing about leftover temporary files in the folder.

The CLI output tests already have a real full-disk helper: a small tmpfs mounted and filled to the last byte. Other tests want the same thing, so a shared helper in the test support code makes sense, seeded with the files that should already be there. The settings store, playlist saving and the analysis cache need it too. Seeding matters because the disk has to be full while it still holds the DJ's existing file, so I pass "mine.map" with its contents at construction. Mounting needs root, so on machines where the mount fails the test skips with the helper's reason. I accept that skip because the rlimit trick tests the wrong error, and I drop the sys/resource.h and csignal includes along with it.

The test should pin four things. writeBinding returns false. The error reads "cannot write " + path + ": No space left on device". readMappingText still returns the original bytes. The disk's file list is exactly "mine.map", so no half-written or temporary file is left behind. The helper must also leave its filler out of that list. Whether writeBinding already passes the OS reason through in that exact form probably still needs a look when the test runs on a real full disk.